Coroutine methods on the realtime database and the audio source take their string and JSON arguments by reference. A caller's temporary can be gone before the coroutine resumes after a suspension, which leaves a dangling reference. Every coroutine entry point should own its arguments so that callers can pass temporaries without this risk.

Methods returning Task, such as runTransaction, onDisconnectRemove, cancelOnDisconnect, get and remove on RealtimeDatabase, take const std::string&. Those that are coroutines keep only the reference in their frame. If a caller passes a temporary, for example a path built inline, it dies at the end of the full expression, while the body may use it after a co_await. FirebaseAudioSource already works around this in places by copying venueRef, itemRef and codeRef into locals at the top. That habit is easy to forget, and it still relies on no suspension happening before the copy. Taking the arguments by value in the interface fixes the ownership at the signature for every implementation, the fake included, and lets me drop the manual copies.

Stream-returning methods like watchValue and watchConnection keep their references. Whether they need the same treatment still needs a look. The header and the definitions of FakeRealtimeDatabase both have to match the new interface. A test should call each Task method with a temporary string and check that the result is correct after the task resumes.